Users with local folders whose file and folder names contain characters the vault does not accept (such as \ : * ? " < > | or leading spaces) have no way to fix them short of renaming everything by hand. Add a CLI command that repairs these names for a chosen folder and everything beneath it. It should ask for confirmation first unless the user opts out, and the daemon should log each rename.

Right now the CLI's main builds its subcommands with CLI11. It has daemon, unlock, empty-trash and others. Each one becomes a JSON request sent to the daemon through request(), and the daemon's control server dispatches on "cmd". Nothing repairs names. I'll add a "rename-files" subcommand. It takes a required DIR argument, checked with CLI::ExistingDirectory, and a --yes flag. Without --yes, I'll call askLine with a plain-language warning and accept only "y", "Y" or "yes". Any other answer returns fail("cancelled"). The warning has to say that the folder itself is renamed too, not only its contents. The real work goes in the daemon. It renames files first, then folders deepest first, and writes a log, so the CLI only needs to forward a clean path.

The daemon may run with a different working directory, so I'll make the path absolute with std::filesystem::absolute. I'll use the error_code overload so a failure doesn't throw. Then lexically_normal, and drop a trailing slash unless the path is just "/". That matters because normalising something like "foo/." leaves a trailing separator, and the daemon probably treats the last component as the folder name to repair. This needs the <filesystem> include. On the daemon side, the handler gets the renamings-log folder and runs the repair. It replies with the rename count or the error. Tests should fix the repair mapping, such as leading spaces being stripped and each invalid character becoming '#'. They should also check that a name clash stops the run before any folder is renamed, and that the log records deeper folders before their parents.